The Culvert Analysis Result dialog shows only the table of computed rows. The project's plots cannot be seen next to those numbers. The dialog should also show the project's plots, with this culvert's own plot shown first, so a user can check the results visually without leaving the dialog.

Today TfrmCulvertAnalysisResult takes only the element and the owner. It sets up the column headings and size, and then calls Create(), so it has nothing to draw with. The plots are built elsewhere, probably by whoever opens the dialog, so the simplest step is to pass them in. I'll add a std::vector<plots::TPlot> and a currentPlot index to the constructor, both with defaults, so callers that don't have plots yet still compile. In the constructor, before Create(), I'll call AddPlotPane(*this) and SetPlots, the same way the design result form does. The pane is exposed as a public PlotPane member, like the form's other widgets.

Edge cases: an empty plot list, which is the default, must leave a harmless empty pane, and currentPlot must pick which plot shows first. The callers that open this dialog still need a look so they pass the culvert's plots. A test should check that the given plot is the one selected and that the no-plots default still opens cleanly.